Several work-detail test fixtures each carry their own copy of the same setup. That setup registers the cloud work screens, creates a 375×667 harness, signs an account in, builds a ZVWorkDetailViewController with workId, workType, pubUserId 10001 and studentId 20001, and opens it in a navigation controller. The copies have started to drift. The failed-load tests should share one setup with the other work-detail tests, so that a change to how the detail screen is opened is made in one place.

Today WorkDetailFailedLoad derives from zvtest::ServerTest. It overrides SetUp only to call registerCloudWorkScreens, and it keeps its own `h` and `vc` members. Its open() signs in, builds the controller for homework 9001 with workType 4, wraps it in a ZVNavigationController, and then waits for the detail request to be answered rather than for vc->hasData(). That difference matters here: a failed load never produces data, so the shared openDetail, which waits on hasData, can't be used. I'll move the fixture onto the shared WorkDetailTest base. From it I'll call showDetail, the variant that opens the screen without waiting. I'll keep the answeredSince(kDetail, before) wait and the settle locally.

I take the request count before calling showDetail, so the wait can't be satisfied by an earlier request. I wrap showDetail in ASSERT_NO_FATAL_FAILURE, because a sign-in failure inside the helper has to stop open() as well. The SetUp override and the `h` and `vc` members go away, since the base provides them. The tap helper that reads vc->failedPage() keeps working through the inherited vc. The sibling fixtures (WorkDetail, WorkDetailClassmates, HomeworkRoad, BoosterFooter) move to the same base. The existing failed-load tests should pass unchanged, which shows the failure page still appears and that a retry still reaches the server.